The Windows working-set and scan tests work out a child process's creation time with their own local helper, which calls GetProcessTimes on the child's handle. Other code probably needs that same value, and the local copy can drift from it over time. The tests should take the creation time from one shared place, so that the code and its tests agree on how a process's start time is read.

Right now the test file holds a local function, created_through, that calls GetProcessTimes on a HANDLE. It packs dwHighDateTime and dwLowDateTime into a uint64_t and returns nullopt if the call fails. Two tests use it. ReadsTheStartTimeThroughTheSameOpen compares that value with the start time the measurement reports. ReportsAHeavyProcessThatStartsAfterTheBaseline uses it to build the ProcessKey it looks up in process_history. Since the measurement code must read the creation time in the same way, keeping a private copy in the tests risks the two drifting apart. It is cleaner to call one shared helper, creation_time_of, taking a HANDLE and returning std::optional<std::uint64_t>.

I am dropping the local helper and pointing both call sites at creation_time_of. I still need to confirm that the shared helper exists, is declared in a header this test includes, and returns the same packed FILETIME value, with high bits shifted by 32. If it doesn't, the ProcessKey comparison fails even for a correct scan. I am also updating the comment so it says the handle comes from CreateProcessW. The tests themselves stay the same. They still assert the time is present, and they still check that the measurement's start time and the history key match the child's own creation time.